The helpers that build unit answer frames and byte sequences sit with the test support code in the testing_support namespace. Yet benchmarks and a non-test dump tool use them too. They should live as their own shared module so code other than tests can use them cleanly.

This benchmark header builds realistic answer frames. It pulls Bytes, Frame and the portion helpers such as Ac41Portion from support/unit_answers.h, through using-declarations and a using namespace on testing_support. The byte writer and the frame builders are not really test fixtures, though. The dump tool also leans on support/json.h only to parse a fixed settings text. So I am moving bytes.h and unit_answers.h into an answers directory under the psma_answers namespace, and leaving host_fixture and json in testing_support.

Here that means swapping the include, the two using-declarations, and the using namespace inside RealisticAnswer. The switch on cid1/cid2 and the frames it builds stay as they are. Every other user needs the same swap: the dc, rc and round tests, the dump tool, and the test that uses both namespaces. No behaviour changes, so the check is that everything compiles and the existing tests and benchmarks still pass unchanged.